A PNG in a book can carry text, colour profile and similar chunks besides its picture, and the player hands the file to the library's decoder without regard to them. The decoder inflates every compressed text chunk and cannot be told not to, so a picture of a few megabytes can unpack into gigabytes of text. Such pictures should be refused with a clear "too large" problem before they are decoded. Ordinary pictures, with a comment, a packed text or a time as editors write them, must still load as before.

Today the picture checks bound a PNG's sides (MAX_PICTURE_SIDE, 4096) and catch damaged data by reading every row, but nothing looks at the ancillary chunks. My own row read in pngDataProblem goes through libpng too, so it would also inflate zTXt, iTXt and iCCP chunks unless I pass them over. I can't change the settings the library's decoder uses, so the fix has to happen before that decoder sees the file. My plan is to walk the file chunk header to chunk header without reading the data, count ancillary chunks (bit 0x20 of the type's first byte), sum their lengths, and sum separately the lengths of the packed kinds. Anything over 64 chunks, 256 KB in all, or 64 KB packed gets refused as TooLarge. A file that ends in the middle of a chunk header is left for the row read to report as damaged. I'll also make the row read skip the text, profile and sPLT chunks and cap chunk mallocs at PNG_CHUNK_BYTES.

This file needs tests to pin each limit to its message. Sixty-five small tEXt chunks should hit the chunk count. Two tEXt chunks of about 150 000 bytes each should pass the count but go over 256 KB in total. Twenty zTXt chunks that each pack 8 MB of text should hit the packed limit. I'll place those after the picture data, which checks that the walk runs all the way to the end chunk and doesn't stop at IDAT.

The matching accept test matters as much as the refusals. Three tEXt comments must still decode to an 8-wide picture, and a file with two small packed zTXt chunks after the picture must also decode. That rules out a check that simply rejects any compressed chunk. The helpers pngWithChunks, which splices chunks into bitPng(8, 8), and packedText, which packs a zTXt chunk's data, belong in the shared test support.